The window host can only run work on the window's thread right away; it cannot wait first. Something needs to run work on that thread after a delay, and that work must not run once posted work is dropped, because its owner is going away.

The Qt host has post(), which queues into posted_ and nudges the window with a queued invokeMethod. Its dropPosted() is inline and only clears posted_. I want a delayed variant. QTimer::singleShot with the window as context is the natural fit: the timer dies with the window, so a window that is gone never gets a late call. A single-shot timer, though, cannot be cancelled one by one without keeping handles. Instead I keep a counter, drops_, that dropPosted() bumps. Each delayed lambda captures the counter's value when it is made and runs only if the value is still the same. This way a task posted before a drop does nothing, and one posted after it still runs.

dropPosted() moves out of the header. The interface gains postAfter. The headless and Win32 hosts need their own versions, and dropPosted() there has to clear delayed work too. A test should check that tasks run in order of when they are due, no sooner than their delay, and that a dropped task never runs.